Status and error notices are posted through the catalogue store, so anything that only wants to show a toast (the prep-folder export, tag writes and restores in the file tags session, the record and sample editors) has to hold the whole catalogue store. That ties notice-showing code to catalogue data it never reads or writes. Code that only reports to the user should depend solely on whatever shows notices. The messages users see, and when they appear, should stay exactly as they are today.

Today PrepExportTask keeps a CatalogStore reference, store_, for one reason. In end() it calls store_.report with an AppError in the file domain when the outcome is an error, and store_.notify with the export notice otherwise. Nothing else in the task touches the catalogue. The same holds in FileTagsSession, where write and restore callbacks call app.store().notify or report through reportError. The editors pass the store into RecordWrite as well. The only link to the catalogue is this notice path, and that is the coupling I want to remove.

My plan is to give the task a ToastSink reference in place of the store. The constructor, the static start(), the member and the forward declaration in the header all change to match, and the catalog_store include gives way to platform/toast_sink.h. I considered keeping the store and reaching the sink through it, but that leaves the heavy dependency in place, so I am passing the sink directly. Callers of PrepExportTask::start need to hand over the sink, probably the one the app exposes as toasts(), and that call site still needs a look. In other places the store is genuinely needed, such as RecordSheet and SampleEditor, which still save records, or the session's store.save. There the sink is added next to the store rather than replacing it. BatchApply gets an optional sink pointer, since some callers may have none.

Behaviour has to stay the same. The same notice text goes out, errors still use Domain::file, and reveal_ still runs only when there is no folder error and the export was not cancelled. A test should drive end() with an error outcome and a success outcome against a fake sink, and check which call fires and with what text.